FetchPackage only hands its caller a bare path string, but callers now need a fuller account of the package step, for example to tell when the path is too long for the host's buffer. The fuzz target must keep checking the same invariants once that output changes.

Today the fuzz target declares a std::string pathForHost and passes it to marvostell::FetchPackage along with the request. It then aborts unless the stage is kPackageEntry, or kPackageRequest with code 12007. It also aborts if pathForHost is non-empty or if FilesIn(dir) is not 1. FetchPackage's out-parameter is becoming a report object that carries pathForHost as a member, so this call no longer compiles as written. The host-side diagnosis can then reason about the whole step, and probably uses FinalFailure with the path buffer size.

I want the harness to pass a report and read report.pathForHost instead. The abort conditions stay exactly as they are, so the fuzzer still pins down the same contract: a manifest entry that cannot be requested never yields a path for the host and leaves exactly one file in the directory. I am not keeping a string overload of FetchPackage just for this target, because two signatures would drift apart. The unit test that checks a rejected package that cannot be moved stays in place needs the same switch to a report. Other FetchPackage callers still need a look.